When the settings window switches screens, a screen reader user gets the focus moved, but not always the context. The new screen's title is not heard as the focus enters it, so the user has to work out where they landed. Opening a repository picker leaves the focus on Back until the listing arrives, with nothing to say that it is loading. On screens that fill in a text field, the reader can hear of the field's text or caret before its focus and then skip the focus event. The wanted outcome: the title is heard on entry, the picker opens on its loading text, and no text field reports text or caret changes before it has the focus.

The focus test walks a table of screen changes, each begun from a control by key, and checks that the focus moves exactly once to the expected control, both as Qt reports it and as the accessibility layer announces it. It does not check what a reader would say about the screen it has arrived on. For the picker, it also waits until the listing is Loaded before checking, and then expects the focus on "back". That wait hides the time in between, when the focus sits on Back and the screen says nothing about loading.

I am giving the test two new checks. The first is the title a reader hears. A reader usually announces the name of the innermost named grouping around a control as the focus enters it. So `heard_in` climbs the accessible parents of the focused control and returns the first Grouping that has a name. It stops at an unnamed LayeredPane and reports "(layered pane)", because a reader would speak that role instead of a title. A screen stack with no name sitting above the control would produce exactly that, and the check should catch it. I am walking the QAccessible tree rather than listening on the bus because the tree is what the reader reads. The two sidebar cases expect "(none)": their focus lands in the sidebar, and no screen panel surrounds it.

The second check is ordering. The update handler is a captureless lambda, so I am recording into a global `told_in_order` alongside `told_focus`, and clearing it in the constructor the same way. I keep Focus events and the text events (caret moved, inserted, removed, updated, selection changed), but only those whose object is a QLineEdit, since a reader presents text events from a field. `told_before_focus` returns what was reported about a control before its first focus event, and I expect that list to be empty for the focused control. The entries hold a QPointer, so an object that has been deleted reads back as null and cannot match the focused control by accident.

In the picker case the expected focus becomes "loading" and the expected title becomes the account's name, "Acme". To check focus while the listing is still loading, the test has to hold the listing. I am registering a `/user/repos` handler behind a `view_support::Gate` and removing the wait for Loaded. The handler captures `listing.opened()`, so the gate can release any reply that is still waiting when the test ends. What happens after the listing arrives, with the focus moving to the first row unless the user has moved it elsewhere, belongs in the picker's own tests, not here.

The other expected titles come from the screen each case lands on. Opening an item or the Add Item screen gives that item's or screen's name, while adding an item comes back to the project's page. Escape, Back and the item deletions come back to the project's page. Create gives the new project's name, and Connect gives the account login. The title is checked after the trail scope closes, next to the name check, and uses the same `focused()`.

This depends on changes elsewhere that I still need to check. Pages have to be exposed as named groupings. Help labels have to stop reading as panel labels. Any unnamed stack between a page and its controls has to be passed over. PickRemote has to start on its loading text, which needs a tab-focusable label named "loading". If any of these is missing, the new expectations fail, and they should.